When an influence line import fails, the message box says only "Influence line import was unsuccessful." and asks the user to check the file format. It does not say which file failed. That makes failures hard to act on, most of all when the path is wrong or the file is missing. The failure message should name the file that was read on its first line. The success message should stay as it is.

Today ILImportResult::GetMessage returns a fixed string_view: either the success sentence or the two-line failure text. The result carries only the status and a count, so it cannot say which file it was. I'll give ILImportResult the path it read as a string member, set it in ImportILFile before the parser runs, and also pass it through the exception branch that builds a Failed result. GetMessage then has to return std::string rather than string_view, because it now builds text. The failure's first line puts ": <path>" where the full stop used to be, and the format hint stays on the second line. I'm keeping the path on the result rather than passing it in when the message is built. That way callers that only hold the result still get the full text. This probably matches the settings and project-file loading messages that are being changed to name their file too.

The tests replace the fixed failure constant with a helper that builds the expected text from a path. The malformed-file case checks the bridge data path, and the file-that-cannot-be-opened case checks the missing path inside the scratch directory, since the path is set even when the file never opens. The success message and the empty log text after a failure should stay as they are. I still need to check every caller of GetMessage for the string_view return type.